The xlsx reader always opens packages with its built-in zip bomb caps, so the fuzzer cannot choose lower ones that mutated inputs would actually reach. The zip-bomb checks therefore go unexercised under fuzzing. I want callers of readXlsx, the fuzz harness in particular, to be able to pass the archive limits. Separately, the stream-a-part-through-a-parser code is written out in several readers, and one shared routine should replace those copies.

Today readXlsx builds its XlsxArchive from only the bytes and the file name, so the archive falls back to whatever limits it defaults to. The fuzzer works with small inputs, so it probably never reaches the total-size, ratio or read-ahead caps, and those paths get no coverage. I'll give readXlsx a third parameter, a const XlsxArchive::Limits&, and forward it to the archive constructor. The fuzz harness will then pass its own low caps. Other callers, probably in the Workbook open path, still need a look: either they pass limits, or the header gives the parameter a default.

The reader also keeps a local template, parsePart, that creates an XlsxXmlParser, feeds it the part's chunks and calls finish. The styles, relationships and shared-strings readers each repeat that same loop inline. Rather than keep the template here, I'll declare a single non-template readXmlPart in the XML parser module. It takes an XlsxXmlHandler&, and every handler already derives from that, so no template is needed. A forward declaration of XlsxArchive in that header keeps the dependency light. Error messages keep the archive's file name and the part name, exactly as before. A test should confirm that a package over the tightened caps throws SheetError.